When a request's URL begins with a variable holding the base address, such as {{base}}/users, and no environment fills it in, the exported curl command shows 'https://{{base}}/users'. Once the variable is filled with a full address, this reads https://https://... and the command breaks. Such a URL should be exported exactly as the user typed it, without any added scheme, but with any query parameters and an api key sent in the query still appended.

Today export_curl resolves the request and prints r.url. When a URL cannot be built, that is the substituted and normalised text, so a URL left starting with an unfilled placeholder gets "https://" put in front. Normalisation cannot know the placeholder will later hold a scheme. I want to keep r.url for every other case. I only step in when the trimmed, substituted original text starts with "{{" and has a closing "}}" after it. This check runs after substitution, so a {{base}} the environment fills is no longer a placeholder and the resolved URL stands. Placeholders later in the path, as in api.test/{{path}}, still go through the normal build with the scheme.

For the typed case I have to re-add what the build would have appended. That needs the same query pairs, meaning enabled params with non-blank trimmed keys plus an api key in the query. So I'll expose request_query_pairs beside build_request_url and not duplicate that logic. Appending has edge cases. With no '?' I add one. After an existing query I add '&'. After a bare trailing '?' I add nothing. A '#fragment' must stay at the end, so I split it off first. Tests should cover these cases, plus blanks around the URL, a port, a scheme left to a variable, shell quoting of a single quote, and the existing table case now expecting '{{base}}/p?...' without the scheme.